The expression engine's sources sit loose next to each other in the pbrt namespace. Their includes are bare file names, and their private members use trailing-underscore names. That layout clashes with the rest of the codebase and risks name collisions. The code should live in its own expr subnamespace, include headers by their expr/ path, and follow the project's member-naming style, with no change in behaviour.

Right now the function registry source includes "dw_function_registry.h" by bare name, sits in namespace pbrt, and keeps its table in a private map called functions_. Register looks up or inserts an entry by lowered name and updates it in place, and Find returns a pointer into the map or nullptr. None of that logic needs to change. The work is to move the file into pbrt::expr, include "expr/dw_function_registry.h", and rename the member to FunctionTable so it matches the renamed declaration in the header. The parser, the expression cache, and the CDwCall members get the same treatment. I rename rather than alias the old namespace, because a compatibility alias would keep the muddled layout alive.

The in-place update must still keep pointers to existing entries valid, so the map type stays std::unordered_map. Callers such as the test helpers now spell pbrt::expr::, and other users of these types probably need the same qualification and still need a look. A test should check that Find still matches names regardless of case, that re-registering a name updates the entry Find returns, and that the "if" function still evaluates.